Windows that have no picture of their own get a program icon painted on the spot: a purple rounded square with a note glyph in whatever font happens to be installed. It is unrelated to the built-in pictures a program can name with "~name", which show nothing today. The default icon should be the program's real built-in icon, kept alongside the other built-in pictures, so every window looks consistent.

Right now QtFrontEnd::programIcon builds a QIcon by hand. For sizes 16, 24, 32 and 48 it fills a pixmap, draws a rounded rectangle and renders U+266B in "DejaVu Sans". How it looks depends on that font being present, and it shares nothing with the built-in resources. Meanwhile resolveFile treats any name starting with '~' as a built-in resource and returns empty, so those names never turn into anything. Since built-in pictures are moving into one place, the resources header, the program icon belongs there as well. programIcon should then just return builtInProgramIcon(). That also lets me drop the QPainter include from this file and add the resources include.

The same resources code should serve window and button icons through iconFor in the window view. Then resolveFile only has to deal with real files, and iconFor probably handles the "~" names. A test should check that programIcon returns a non-null icon, and that a window with an empty icon name still shows the program icon rather than Qt's default. Whether builtInProgramIcon offers the same range of sizes is still something to check.